In the comparison benchmark, each floor today runs only one iteration's worth of cores, while chains and ROMix items run the full iteration count. Its ratios compare spans of very different lengths, and it reports only medians, which noisy shared machines skew. I want each floor timed over the same span as the others, and the table to show each contender's least time as well as its median, with ratios taken on the least.

Right now the floor item calls f->run(kCoresPerIteration) once per round, while the chain and ROMix items run options.iterations iterations, for example via run_romix_alone(m->romix, options.iterations). On a shared machine, the chance that other work slows a measurement grows with its length, so a long chain span is more likely to be disturbed than the short floor span. The ratio between them is then biased. I scale the floor to kCoresPerIteration * options.iterations so every ratio compares spans of equal length. I need to check that add_floor divides by the iteration count like the others. Otherwise floor times per iteration would inflate by that factor. I also need to check that the returned word still matches what the report expects.

For the second half, the clock header gains least() and Samples::least_span(). The report should probably form its ratios on least_span while still printing the median, and the header comment should say so. The minimum is the value least affected by interference, since noise only adds time. A test should check that least() returns 0 for an empty vector and the minimum otherwise. It should also check that floor per-iteration times stay comparable when the iteration count changes.